Every window's page can call any program command and listen to or emit any event. The report and capture windows render outside data, so their pages can reach keys, users and paths their screens never use. Each kind of window, recognised by its label, should be limited to the commands and events it actually uses. The main window keeps everything, and a label of no known kind gets nothing. A refused call must be answered before any part of the command runs, and unknown command names must be refused the same way, so a page cannot probe the table. Separately, an answer bound for a page should cross to the main thread already written as JSON text, so that thread does not copy or re-write the value.

Today `answer` takes the command result, repairs invalid UTF-8 in place with `sanitize_answer`, and calls `resolve` or `reject` with the json value. Each responder holds a single `Fn` that receives the json. A page's answer is probably written to text later on the main thread, which costs a copy and a dump there. `Dispatcher` is built from the app and the registry only. `invoke_handler` never looks at the call's window label, so any window can run any command.

For the text path, I'll make `answer` dump the value once with `value.dump()`. If that throws a `json::type_error`, it falls back to `util::dump_safe` and re-parses that text back into the value, so a json responder still sees the repaired value, and the warning stays logged. The responder then gets both forms through a new `answer_written`. A text responder, built by a static `Responder::text`, takes the string. A plain one takes the json. `resolve` and `reject`, which others than the dispatcher call (for example for a name no command has), run `dump_safe` themselves so text responders always receive valid UTF-8. The done flag still makes a second answer return false.

For windows, I'd rather have a declarative table than per-command flags. It lists kinds with a name, label patterns where "*" matches any run of characters, an `everything` switch, and lists of commands, listened events and emitted events. `kind_of` returns the first kind with a matching pattern, or none. The dispatcher takes the table as a third constructor argument defaulting to `window_table()`, so existing call sites keep working and tests can pass their own table. The check runs before argument reading. A body the command would refuse, or a name that is no command, gets the same "<name> not allowed for window <label>" text. A static `not_allowed_text` gives the shell's built-ins identical wording. The shell's event built-ins will probably ask the dispatcher about event use, and that wiring still needs a look.

Several edge cases need to be right. "report-" has to match "report-*" because the star may match nothing. Matching is exact and case-sensitive, so "Main" and "mainx" match no kind. An empty label matches nothing. Event listen and emit grants are separate: a report window may listen to "nuvak://close-requested" but not emit it. The refusal must happen synchronously inside `invoke_handler` so nothing of the command runs, including async commands.

Other pieces also have to change. The real table goes beside the command table in command_table.cpp. A table test should check that every command a kind names exists as a row, that event names use only allowed characters, that kind names are unique and each kind has a pattern, and that the labels pages open map to the expected kinds.

The tests here should pin down three things. First, text responders receive exactly the compact JSON, with bad bytes turned into U+FFFD, for successes, command errors and argument errors. Second, the table's command and event decisions hold across the label cases above. Third, refused calls never touch a command body: a `body_runs` counter stays at zero. Allowed calls from a report window, the asynchronous `automation_run` included, still run and answer.